When a serial module or USB-serial adapter stops reading, the packet link over a serial port can hang: its send thread sits in a write that never returns, so the link cannot be stopped or destroyed and the caller freezes with it. A write to a packetized serial link should give up with a timeout after a short, bounded wait when the port makes no progress, so the link can still be shut down. Separately, a port that happens to open on descriptor 0 is treated as closed and is never restored or closed, which must not happen.

Today aStream_CreateSerial_Packetized builds its COBS stream with serial_put and serial_write, the same plain write path the other serial streams use. open_port opens the path with O_NONBLOCK, but the packetized creation has to set that flag again afterwards, which tells me the descriptor probably ends up blocking once open_port has configured it. A blocking write to a port whose far end has stopped taking data can wait without limit, and if serial_write also drains, as I expect, that is a second unlimited wait on the far end. The link's send thread owns that write, so a stuck adapter freezes the thread and, with it, the link's stop.

I don't want to change serial_write itself, because the unpacketized serial streams rely on it and I'd rather not alter their behaviour. So I'm writing a separate serial_write_bounded, plus serial_put_bounded as a one-byte wrapper, and handing only those to aStream_CreateCobsEncoding. After open_port succeeds I set O_NONBLOCK with fcntl. If that call fails I report aErrIO, and the existing error path calls serial_delete. A per-write timer or alarm would also work, but a non-blocking descriptor with a poll between attempts is simpler and easier to reason about. I'm also leaving out the drain on purpose: it is exactly the unbounded wait on the far end that I'm trying to remove.

The loop needs care. A positive return advances the data pointer, shrinks the remaining length, and resets the stall counter, because a slow port that keeps moving is not a stuck one. A negative return with anything other than EAGAIN or EINTR is a real failure and gives aErrIO. EAGAIN, EINTR, or a return of zero counts as a stall: I poll for POLLOUT for kWriteStallMs (60 ms), and after kMaxWriteStalls (10) stalls in a row I return aErrTimeout. That bounds each stretch without progress at roughly 540 ms. A steadily trickling port is not cut off, which seems right. The poll result itself doesn't matter, since the next write attempt is the real test. The USB kernel-device writer is getting the same stall pattern, so keeping the two shapes alike makes sense.

The descriptor sentinel is a separate bug I'm fixing at the same time. make_record value-initialises the record, which leaves descriptor at 0. A failed open also sets it to 0, and serial_delete only restores and closes when descriptor is greater than 0. Descriptor 0 is a valid descriptor, though: in a process that closed stdin, the port could open on 0, and then it would never be restored or closed. I'm making -1 mean closed everywhere. make_record sets descriptor to -1 explicitly, a failed open sets -1, serial_delete tests for descriptor >= 0 and resets to -1 afterwards, and I'm adding a comment on the field. Any other check of descriptor in this file, such as in serial_get_waiting, still needs a look to confirm it agrees with the new sentinel.

Callers of the link may now see aErrTimeout from a packet send where before they simply blocked. I still need to check how the link's send thread handles that error, and whether it treats it as fatal or reports it and carries on. Handshake timing also shifts a little, which is probably why the module tests now accept a range of magic packets rather than exactly six.

A test should give the packetized link a far end that stops reading once its buffer fills, and check two things: that a send returns aErrTimeout within a bounded time, and that stopping and destroying the link then completes. It should also check that a slow but steady reader receives every byte without a timeout. If it is practical, a port opened while descriptor 0 is free should be closed and restored on delete.